The texture atlas handles its own lifetimes by hand. Every place that touches the texture has to pair a retain with a release, and the create functions repeat the same new/init/release/autorelease steps. The quad-editing calls also trust their arguments completely. An index past the capacity, an insert into a full atlas, or a removal that runs past the last quad will write or move memory outside the quad buffer. I want the atlas to keep its texture alive without manual reference counting. Out-of-range quad operations should be refused with a log message, and the atlas should be left unchanged when that happens.

Right now `CCTextureAtlas` keeps `m_pTexture` as a raw pointer. The constructor nulls it, `setTexture` does `CC_SAFE_RETAIN` of the new texture and `CC_SAFE_RELEASE` of the old one, the destructor releases it, and the failure branch of `initWithTexture` uses `CC_SAFE_RELEASE_NULL`. That is four separate places that all have to agree. `create` and `createWithTexture` each spell out the same allocate, init, release-on-failure, autorelease sequence. The quad operations do no checking at all. `updateQuad` writes `m_pQuads[index]` for any index. `insertQuad` bumps `m_uTotalQuads` and memmoves without looking at capacity. `removeQuadsAtIndex` computes `m_uTotalQuads - index - amount` in unsigned arithmetic, so a bad pair wraps around and produces a huge memmove length.

For the texture, I'll change the member to a retaining smart pointer, probably the same `CCRefPtr` the sprite batch node and TMX layer are switching to. That has to happen in the header. Once it does, `setTexture` reduces to a plain assignment, the destructor no longer mentions the texture, the constructor drops its initialiser, and the failure path in `initWithTexture` just assigns `nullptr`, which releases whatever it held. `getTexture` moves into the source file and returns the raw pointer, so callers see no change. For the two factories I'll use the shared `ccCreate` helper with a lambda that runs the right init. I won't keep a private copy of the pattern. It is the same shape the TMX layer now uses, so I'm not inventing anything new.

For the quad operations I considered asserting, but a bad index from script or a misbehaving batch node shouldn't take the process down. So each one logs through `CCLog` and returns early, leaving the atlas untouched. `updateQuad` refuses when `index >= m_uCapacity` or when `m_pQuads` is null. An index between the current total and the capacity is still accepted and still raises `m_uTotalQuads` to `index + 1`, same as before. `insertQuad` refuses when `index > m_uTotalQuads`, when the atlas is already full (`m_uTotalQuads >= m_uCapacity`), or when there is no buffer. Inserting at exactly `m_uTotalQuads` remains a valid append. `removeQuadsAtIndex` refuses when `index > m_uTotalQuads` or `amount > m_uTotalQuads - index`. The first test runs first, so the subtraction in the second can't wrap. `removeQuadAtIndex` goes through this path and gets the same protection. A zero amount at `index == m_uTotalQuads` is still allowed and does nothing.

I'm not touching `insertQuadFromIndex`, the move helpers, or `setQuads`, which still swaps the buffer pointer without touching capacity. Those probably deserve their own look. A refused insert in a full atlas is now a silent drop apart from the log. Callers like the sprite batch node are expected to grow capacity before inserting, and that still needs checking.

The header also has to change: the member type, and `getTexture` moving out of any inline or macro-generated accessor. Any code that reached into `m_pTexture` assuming a raw pointer should still compile through the implicit conversion, but it's worth a look.

Tests should cover a few things. First, dropping the caller's reference after `setTexture` must leave the texture alive, and destroying the atlas must release it. Second, inserting into a full atlas must leave `m_uTotalQuads` and the contents unchanged. Third, `updateQuad` at index `m_uCapacity` must be refused while `m_uCapacity - 1` still works. Finally, removing more quads than remain, or starting past the end, must be a no-op.